When the data folder is full or read-only, the live delta cannot write "delta.bin". Today that failure makes the whole build come back empty, so every file created, changed or deleted since the last full scan silently vanishes from search results until a later build happens to succeed. Searches should still see those live changes when the file cannot be written, even if they only live in memory for this run. The app should also be able to tell the user that the data folder refused the write and why, instead of failing quietly.

Right now `LiveDelta::build` wraps everything in one try block. It gathers the records, writes the file with `IndexWriter::write` under the write mutex, and maps it with `IndexStore::open`. Any exception, including a `std::system_error` from a full disk or a read-only folder, makes it return null. `rebuild` and `rebuildInBackground` then install that null as `store_`, and callers cannot tell "nothing changed" apart from "could not write". The records were built fine, though. Only persisting them failed, and the delta never outlives the process anyway, so the file is not needed for correctness.

I'll give `build` a small result with two parts: the store and the `std::error_code` of a failed write. The write and the open go in an inner try that catches `std::system_error`. On that failure I encode the same index in memory, via `IndexWriter::encode` and `MappedFile::copyOf`, and wrap it in an `IndexStore`. Any other exception still yields no store. An old file on disk stays as it was, because the write is rename-based. I could have returned an optional error or logged inside `build`, but `build` is static and runs on the build queue. Handing the code back lets `LiveDelta` keep it in `writeError_` and lets the coordinator decide how to word the notice, with `dataFolderState`, and whether to log it only once.

Both install paths have to copy `writeError` alongside the store. The background path must also keep its generation check so a stale build's error is not installed. `dropStore` must clear the error, so an empty delta never reports a stale problem. I also need `<system_error>` in the header. A test should make the delta path unwritable, for example a read-only directory, and then check three things: `store()` is non-null and finds the changed paths, `writeError()` is set, and once the folder is writable again a rebuild clears the error.